The editor's history file is read and written by path name each time, so a link, a FIFO, or a file that others may write at that path gets followed, blocks, or is used. History should only touch the operator's own regular file, and otherwise warn once.

Today Load calls read_history on m_path and ignores only ENOENT. Remember opens the path with O_CREAT, fchmods it, closes it, and then write_history reopens it by name. Every step therefore resolves the path again: a symbolic link is followed, a FIFO can block the open, and a file others may write is used as is. I want to open the file once through OpenHistoryFile, which checks that it is the user's own regular file and says why when it refuses. After that the class keeps the descriptor in a BFd.

libedit only takes names, so I pass it /proc/self/fd/N through FdPath, which names the open file. A freshly made file is empty, so Load checks the size with fstat and skips the read. Warn then takes a reason string instead of an errno, shows it through VisibleText on a terminal, and resets the descriptor. Tests should pin down each refusal and its message, and check that a link's target is never created.